In the user-management window, the description column joins division and login with ", " even when the user or group has no division. The result is a dangling ", admin" for accounts like the built-in admin. When there is no division the column should show the login alone. When there is one it should keep "division, login", for both the users and the groups lists.

In LoadUsers the fourth column is set by concatenating ds.AsString(4), a literal ", ", and ds.AsString(5). In LoadGroups the second column does the same with ds.AsString(2) and ds.AsString(3). Nothing checks whether the first part is empty, so a row with no division starts with a comma and a space. I'll put the formatting in a small helper in an anonymous namespace in this file. It returns the login alone when the division is empty and otherwise "division, login", and both call sites use it. That keeps the two lists consistent and stops the rule from drifting between them. I treat an empty or null string as "no division"; a whitespace-only value would still get the comma. An empty login with a non-empty division still yields a trailing ", ", but I'm leaving that case alone.

The existing server test only checks that the novak row ends with ", novak". I'll tighten it to an exact "Obchod, novak". I'll also add a check that the admin user (A0000000-0000-4000-8000-000000000001) shows exactly "admin", which covers the empty-division case.